When the system's default printer changes while a print, preview or print-setup command is under way, the program can swap in a new printer partway through. The options chosen, the printout and the failure report then no longer refer to one printer, so errors get misreported. Each command should keep one printer throughout, and a new default should take effect from the next command.

Today `Printer()` checks `printer_->DefaultChanged()` on every call and resets `printer_` when the check is true. One print command calls `Printer()` several times: for the options, the printouts, and `ReportPrintFailure`, which reads `LastError()`. If the default changes between those calls, a later call gets a brand-new printer. That printer has no last error and none of the setup the user just chose, so a failure can go unreported or be misread.

I'll move the check into a private helper that only drops the stale printer. I'll call it once at the start of `RunPrint` and of `CmFilePrintSetup`, and leave `Printer()` as plain lazy creation. Checking once per command, rather than per call, is the point: everything after that moment shares one printer. The header comment on `Printer()` should say that a new default is taken up at the next print command.

While there, `ReportPrintFailure` should compare against `fw::Printer::kNothingToPrint` rather than a literal string. That constant probably still needs adding to or checking in `fw::Printer`.

A test should change the default after the options step and before the failure report. It should check that the report still sees the original printer's error, and that the next command gets a printer for the new default.